The hardware monitor and hex editor widgets reach the main window by casting a stored form pointer to TSetupOP. They do this to get actions, command state, access preparation and field validation. That ties both widgets to the concrete main window class and its app headers, and the casts can silently yield null. Both widgets should instead depend on a narrow, explicit interface that is passed in when they are built.

Today THMonitor has a main_window() helper that qobject_casts state_.forms.main_window to TSetupOP*. Each use sits behind an if-not-null check. The tool bar exit and reset buttons and the Act_Monitor check state depend on it, and so does the show action's handler, which calls ReportBusy, project().CommitCurrentFile() and PrepareAccess. If the main window is absent or not yet registered, those features quietly vanish. THexed does the same but dereferences the cast result without a check, so a null cast there would crash. Actions are looked up by string name, so a typo fails only at runtime.

I'll pass a Workbench& into both constructors and keep it as bench_. Actions then come from a typed Command enum, and SetCommandState, PrepareAccess and ValidateField are called through it. That is more robust than keeping the cast and adding more null checks. The TSetupOP forward declaration and the gui/app includes go away, and app_state.h moves to gui/workbench. Every place that constructs these widgets must now supply the bench. A test should check that the monitor tool bar holds exit plus the three reset actions, and that hiding the editor unchecks Act_Mode.